Archiving calls into an ISO image that already exists wipes out what it held: the job writes a fresh image over the old one with only the new calls. A failed or cancelled write can also leave the target half-written. Archiving the same call twice, or two calls with the same name, is not handled sensibly. One refused call also makes the whole job count as having archived nothing. Images should grow safely: old contents kept, duplicates recognised, same-named calls kept apart, and the existing image left untouched unless a complete, checked replacement is ready.

Today `CISOArchiver::Add` just records `m_target` and adds each source under its own file name to a fresh volume. `Write` then hands the image and the target path to `WriteIsoImage`, frees the volume and reads the target back with `ReadBackIsoImage`. Nothing looks at a file already at the target, so an existing image is overwritten with only this job's calls. The write goes straight to the final name, so a failure or a crash partway leaves a broken file under a real name. `RefuseCall` zeroes `m_count` and sets `m_refusedOne`, so one bad call makes the job report nothing archived, even for calls added after it.

The fix is to treat the target as something to extend. On the first `Add` I prepare once. I remove stale partial files in the folder. I claim a partial file for the target with a shared name, so a second job on the same image gets EBUSY before I read anything. Then I open the existing image without following links and check that it is a regular file. I record its identity, copy its mode onto the partial, import it into the volume and walk its tree. That feeds the size estimate and builds a list of the old files that must survive. A missing target is fine, and the job creates a new image. A link, an unreadable file, a non-regular file or an image the library cannot import marks the archiver unusable. Every later call then fails with one clear message, and the target stays unchanged.

Adding a file now has to deal with names that are already taken. If the library reports ISO_NODE_NAME_NOT_UNIQUE, I look up the node that is there. If it is a file with the same bytes as the source, the call is already archived. I only record it for read-back and add nothing. Otherwise I try numbered names, counting up from 2 and stopping below `kMostNumbers`. The log line uses the name the library kept, since it may shorten names. This needs the volume's `AddFile` to accept an explicit name and the volume to gain an import. Both still need a look in the volume code.

Writing goes to the partial file's descriptor, never the target. If no new file was added, there is nothing to write. I only verify the entries against the existing image. Otherwise, after writing, I read the partial back and pass it the list of old files. If it does not read as an image, or any old file is missing, the target is left as it was. Only then is the partial put in place. For a new image it is committed without replacing anything. For an existing one it replaces the target only if the target still has the identity I recorded. EBUSY or EEXIST there means another file took the name meanwhile. Whatever the outcome, `Write` closes the partial so a leftover goes away. `ReadBackIsoImage` and `WriteIsoImage` need the descriptor-based forms used here, and the partial-file class needs the replace operation. I still need to check those.

The destructor has to free the volume before closing the old image's descriptor, because the library reads imported file data through it until the volume is gone. `RefuseCall` now takes the source and reports only that call, and `m_count` counts the calls that succeed. Cancellation still maps to kCancelled.

Tests should cover these cases. Adding to an existing image keeps every old file. Re-archiving an identical call adds no duplicate but still verifies. A same-named call with different content lands under a numbered name. One refused call leaves the others counted. A failed or cancelled write leaves the original bytes and mode untouched and no partial behind. A symlinked or busy target is refused with the image unchanged.